Setting a single upstream-key source is costly. Every merge walks the whole record even when the source record's mask is entirely clear, as it is for most entries of a large table. The per-bus source change also builds a full record and merges the whole assignment table. Both should skip the work that has no effect.

Today merge in the other file walks every field of R through forEachField, even when the source's mask words are all zero. For a plain leaf record a clear mask means nothing merges, so the walk is wasted. A record that nests sub-records can't use that shortcut. Its own mask words may be clear while a sub-record's mask is set. I need a compile-time test next to hasMaskedFields, hasSubRecords, which folds over WireList<R> for any Role::Sub entry. Merge can then gate an early return on maskWords<R>() > 0 && !hasSubRecords<R>().

In the category code, setSource builds a whole KzifUpStreamKeyAssign and calls assign. I'd rather write the one range-checked source straight into the live record, set its mask bit and call markChanged. The bus mirroring moves into a helper that reads from live, so assign and setSource share it. Tests should check three things. Merging a leaf with an empty mask leaves dst unchanged. A record with subs and a clear top mask still merges the sub fields. setSource still answers with the source the bus keeps.